Today tempo and pitch always run through a single fixed engine, and a player cannot choose a higher or lower quality of time‑stretching. The player should let users pick the quality, apply that choice to the current file and to files opened later, and make a change audible at once, without a click or a restart of playback.

Right now the playback channel's constructor takes only the source and the output. It builds its tempo stream with just the output's frequency, and that stream is wired straight to SoundTouch. The channel passes SetTempo and SetPitch through to the tempo stream, but it has nothing for choosing the engine. The tempo stream is being reworked to take a quality from the stretcher header and to cross‑fade between engines. So the channel needs to accept a quality at construction and forward runtime changes to it.

I'll add a quality parameter to the constructor, defaulting to sqStandard so existing callers still compile. I'll also add a SetQuality that just forwards to the tempo stream, the same way SetTempo and SetPitch do. Rebuilding the channel on every change would break the synced positions and the ring buffer, and it would not be heard at once. The player also has to keep its own quality and pass it to each new channel. A test should check that a channel built without a quality behaves as standard, and that calling SetQuality while playing keeps the position continuous.